The Dropbox Sync menu command does nothing: selecting it opens no dialog and no syncing happens. Users want it to bring the open wallet and its cloud copy together, so that cards changed on either side survive. If a step fails partway, neither copy should be left damaged, and the window should still show a usable wallet.

Today on_actionDropboxSync_triggered has an empty body, so the menu entry is dead. The window header holds the store, the current path and the password-change hooks, but nothing for syncing. I am splitting the work the way the password change already is. A worker-thread step, syncDatabases, merges the open store with the downloaded file at syncPath. It leaves the merged result in syncPath for upload, and leaves a merged local copy staged beside the wallet. If staging or the atomic replace fails, it reports false, and after a failed replace it discards what it staged. Once the upload is done, adoptSyncedCopy closes the store and swaps the staged copy over the wallet. It then reopens the wallet with the saved key. If the swap failed, it drops the staged file and shows the wallet as it is on disk. If even that wallet will not reopen, it closes the database. discardSyncedCopy covers the path where the upload is abandoned.

The dialog needs a place to find the cloud service. I am keeping a DropBoxHosts member that defaults to the real service, with a setter, so tests and compatible servers can point it elsewhere without the dialog reaching for globals. Tests should pin down four things. A wrong password leaves both files untouched. After adoption the wallet holds the merged cards. A failed swap still leaves a wallet open. A discard leaves no staged file behind. A benchmark for merging paired and unpaired cards also belongs with this work.